Every TLS connection to a server we have already talked to pays for a full handshake, with certificate chain checks and extra round trips. Repeat connections to the same host and port should resume the earlier session so that they connect faster. A session must only be reused under the same trust settings. Tests need a way to tell whether a handshake resumed and to clear any remembered sessions.

Right now TTlsSession::Begin takes the fd, the host and the trust. It sets SNI, verification and the host check on a fresh SSL from the shared context, and nothing is remembered between connections. The client has no ticket to offer, so every handshake is a full one. To resume, I need a key that names the server. The host alone is not enough, because two ports on one host can be different services. So Begin needs the port too, and TagSocket::StartTls has to pass it through, which changes both signatures and their callers. The key also has to carry checkCertificate and the CA file. A session made with checks off must never be offered for a checked connection, since resumption skips the certificate check.

With TLS 1.3, tickets arrive after the handshake, so I can't grab the session right after Handshake returns Done. Instead I'll register a new-session callback on the shared context. I'll turn off OpenSSL's internal store and keep my own map guarded by a mutex. The callback finds the key through ex_data pointing at m_sessionKey, which is why that key lives in the object. It keeps one session per key, and the newest replaces the old one. Tests should pin down three things: a second connection to the same host and port reports Resumed(), a different port or trust does not, and ForgetSessions() makes the next handshake a full one.